Several GUI tests that read a printed PDF back each sort its words into reading order and group them by page in their own way. One of them keeps a private helper for this. The tests should share one way of getting a PDF's words page by page, so they stay consistent and shorter.

Today the PDF-reading helper offers ReadPdfWords and the comparator InReadingOrder. The page grouping is written over and over. The print test has a lambda that sorts pdf.words and buckets them into a QList<QStringList> sized by pdf.pages. It also has an anonymous-namespace WordsByPage doing the same thing. The simulation and regional-settings tests each filter for page 0 by hand before joining. I am moving WordsByPage next to InReadingOrder, declared in the header with its comment. It copies pdf.words so the const input stays untouched, uses std::sort (hence the include of algorithm), and indexes pages by word.page. The header also needs QStringList.

The callers that only want the first page use value(0), which gives an empty list instead of failing when there are no pages. Indexing by word.page assumes every page number is below pdf.pages.size(), as the old code also did. The existing assertions on page counts and first-page text cover the behaviour. The extractor's link settings probably need a look so every test target picks up the function.